On a first sign-in, when a catalogue level is still empty, the app writes the received list to its file and then reads that same file back from disk. The level should take the list it already has, so it fills sooner and without parsing the same text twice.

Today `load` reads the file and parses it in parallel runs. Each run adds its elements to its own `CatalogueTable` in a vector sized `JsonRuns::kMaxRuns`, and a `std::atomic<int>` keeps a running entry total that is checked against `kMaxEntries`. It then joins the parts in run order, starting from `parts[0]`, resets each appended part, squeezes the result and moves it into `out`. The save path then calls `reloadEmptyLevel`, which queues that whole load again for a level that is empty.

I want the received catalogue to be built into a table once and passed through `runSaveByJson` to `fillEmptyLevel`. `fillEmptyLevel` adopts the table and ignores a null one. Building the table where the response arrives needs the same per-run collection, counting and joining that `load` has now. So I am pulling that logic into one shared helper with an add step that returns the running total and a joined step. I am not copying it. Then `load` only wires the helper to `parseElements`. The receive side probably uses the helper too; I still need to check that. A test should confirm that the joined table keeps run order, that exceeding `kMaxEntries` still makes `load` fail, and that a null table leaves the level untouched.